The position file the host hands us (B001_01.TXT, with number and title) is often written in UTF-8 today. Its title then reaches the report garbled instead of as "Stütze Achse 3". A title with a character that code page 437 cannot show, such as "→", should not be quietly mangled. Nor should a huge file be read without bound. Both should be refused, and the message should say why. Two other report faults need fixing too. The shortest report (detail level 0) ends without the "Nachweis erbracht" verdict that every other report carries. And the weld chapter writes the σ⊥ subscript as a plain "s".

The batch run tests describe the whole program from the outside: input files in, report and standard error out. Three behaviours need to change there. A position file written in UTF-8 has to show its title as meant. A file the report cannot render, or one that is far too large, has to be refused with a specific reason. And two report texts need correcting.

Today a refused position file produces only "Positionsdatei nicht lesbar: B001_01.TXT". That covers the cases that are really unreadable, such as a pipe or a dangling link. A UTF-8 title is probably copied through byte by byte and comes out as the wrong code page 437 characters. The position reader will take UTF-8 lines into CP437 and leave lines that are already in CP437 as they are. When a line holds a character CP437 lacks, the reader hands back a reason, and the batch message gains it after a comma, e.g. ", Zeile 3: Zeichen \"→\" nicht darstellbar". A file over the limit gets ", größer als 16 MB". The reader already returns a refusal code, and it can take a string for the reason.

I could replace the missing characters with "?" or drop them. That is tempting, because the title is only a heading. But it would put a title in the report that the user never wrote, and nobody would be told. Refusing with the line number and the offending character tells the user exactly what to fix. The report then stays without a position, as for any other refusal, and its contents line stays empty. The size limit keeps a stray huge file from being read into memory. The message says "16 MB" plainly, so the user sees why nothing was taken.

Several edge cases need care. A file that is valid CP437 but not valid UTF-8 must keep working. The number line counts as much as the title, so "12ä" has to come through as well. A title that grows shorter once converted is cut to the CP437 field length in characters, not bytes. The limit check must fire at one byte past 16 MiB. Each of these belongs in the reader's own tests. In the batch tests I add two refusal cases to the table, one for "→" and one for a file resized to (16 << 20) + 1 bytes. I also add one run with "12ä" and "Stütze Achse 3". That run must show " POS. 12ä: Stütze Achse 3" under #CONTENTS, leave standard error empty and end with exit code 1.

At detail level 0 the report currently writes only the maximum utilisation line, and the test asserts that "Nachweis erbracht" is absent. That reads as if the check were left open. Even the shortest report should close with its verdict, so the test now expects the verdict after the utilisation line. It still forbids "gewährleistet", so the longer closing text stays out of the minimal report. I rename the test to say this.

In the weld example B003, the chapter writes "F╬\Ed╬r(σ╬\s╬r)". The comment above it already calls the stress σ⊥, so the subscript should be the perpendicular sign and the expected line changes to match. The value of 265.17 kN/m and the utilisation line stay as they are. Whether ⊥ survives the report's CP437 path needs a look where the subscript is written and in the _rf conversion.